The night report's JSON and CSV output only carries the report's own per-night fields. Users also want the battery's per-night figures in the same rows: lamp Ah, full-to-low Ah, autonomy in nights and the capacity estimate. That lets one export show both how the lamp behaved and how the battery is holding up, without joining two outputs.

Today NightsCsv and NightsJson each take only the vector of Night and write a fixed set of columns. The CSV header ends at flags, and each JSON object closes right after the flags array. The battery figures belong to the command line, which gets its settings from the rated Ah, usable fraction and full voltage options. They should not be folded into Night or the night report itself. So I let a caller append columns. The header header declares a small struct with the CSV header cells plus two callbacks that take a night's index and return that night's CSV cells or JSON members. Each text starts with its own comma, so the formatters just concatenate it. The index matters because the caller probably computes its figures in a parallel vector. I use std::function, which needs the functional include.

The pointer defaults to null, so existing callers keep exactly the current output. A test should pin that no-extra output is unchanged. With extras, the header and every row should gain the same cells in order, and the JSON members should land after flags and before the closing brace. An empty night list should still print just the header, or the empty array.